A concordance run over a corpus index still opens and searches every text that might hold a hit. It does this even after the requested page of lines has been handed on. Some later texts need only their hit counts, and for a plain search word the index's lexicon already knows those counts exactly. Once nothing more can be shown, the remaining texts should be counted from the index, not read and scanned. Large corpora then page quickly. The rows and totals must match the plain scan in every case: case-sensitive words, sorting, sampling, text selection, and over-long texts.

RunIndexConcord walks the taken texts and sends each one to one of three places. A candidate text (or any text, when CandidateTexts gives no filter) is loaded with CorpusTextOf and searched through run.Add. A non-candidate that is longer than longest_text is reported as a problem. Any other non-candidate goes to AddWithoutHits with zero hits. Every candidate is therefore loaded and searched in full. That holds after the page of lines is complete too, when all the search still does is add to hits and texts_with_hits. CountIndexConcord already knows how to get exact counts for the single word from CountedWord. It folds the word, runs over FoldedForms, filters entries by length, by ASCII letters, and by exact form when case-sensitive, and then maps positions to texts. So the data is there. It just isn't used while a run is in progress.

I'll take that per-form loop out of CountIndexConcord and turn it into a helper that returns a hit count per text, over every text. The helper doesn't take a taken mask. CountIndexConcord then sums hits for the taken texts and counts the texts with hits above zero. That replaces PositionsIn and its with_hits vector, and both callers now share one counting rule. The helper has to live in the anonymous namespace beside AsciiLettersOnly. RunIndexConcord then needs to sit after that namespace, so I'm moving it below.

The run has to tell me when searching stops mattering. The concordancer gets a PageDone that is true when it holds no lines and its hit total has reached page_end_. Holding lines happens with sorting or sampling, so PageDone stays false in those cases and every text keeps being searched. AddWithoutHits becomes AddCounted, which also adds hits and texts_with_hits. Passing hits before PageDone throws a logic_error. I'd rather fail loudly than quietly drop lines a caller should have received. The header comment on ConcordRun changes to match.

In the loop, the new branch comes first. It applies when CountedWord gave a word, run.PageDone() is true, and the text is within longest_text. I compute the per-text hits lazily, only the first time this branch runs, so a run that never gets past its page pays nothing. An over-long text still falls through to the existing branches. A candidate over-long text goes to run.Add, which presumably reports it as too long the way the scan does. A non-candidate one gets the same problem message as before. That keeps problem reports the same as the scan's. The `searched` callback gets word_hits[t] so the per-text reporting stays intact. For non-candidates, the zero-hit path now calls AddCounted.

There is an edge case around the page end. A text searched while the page is still open can push the hits past page_end_. Only the texts after it are counted, which is correct, because PageDone is checked before each text. A count of zero means page_end_ is probably equal to from, so PageDone can be true from the first text and every text gets counted. The scan should agree on that. A from beyond the total hits never lets the hits reach page_end_, so every text is still searched. The lexicon only counts exactly when the word is ASCII letters, which CountedWord probably already guarantees. For other searches the branch never fires.

The test builds an index over plain texts, plus an extra text with mixed-case "the end". It compares the index's rows and totals with the scan's over several cases: a first page, a middle page, count zero, from past the end, a tagged form, case-sensitive "end", totals only, a right sort, a sample, a text-name filter, and a small longest_text. Those are the places where counting could drift from searching.